When a panel such as volume, equaliser or reverb is locked, for example while the one-touch soundtrack is on, it is simply greyed out and nothing tells the user why. The panel's cover should show a short reason for the lock, so users understand why the controls do not respond.

Today ForbidVolume, ForbidEq and ForbidReverb each take a plain bool. Show records the flag in m_covers, a map from cover name to shown state, and toggles the named child window of the main window. The only state a cover has is visible or hidden, so there is no place to carry any text for it. I want each forbid call to take the reason itself, with an empty string meaning uncover. That way one argument controls both whether the panel is covered and what the cover says, and the two can never disagree. Show gains an optional reason that defaults to empty, so its existing callers keep compiling.

The cover bookkeeping, meaning finding the window, setting it visible and putting the text on it, moves into a CEffectCovers object that is built from the main window. Every caller of the forbid functions in the implementation file has to switch from bool to a reason string. The equaliser and reverb get the one-touch text while that mode holds them. A test should check that an empty reason hides the cover and that a non-empty reason shows it with exactly that text.